The command-line tool cannot run a luminance-meter cross-calibration. That is only possible through the full application, which rules out scripting and headless benches. Add a `calibrate` verb to lumocal-cli. The user picks colours with `--colours` (e.g. W,B). `--no-test` computes the factors only, without testing them. `--il1700` calibrates an IL1700 instead of the default meter. Bad colour lists must be reported as usage errors.

The CLI's main file builds its verb table in AllVerbs() by concatenating the stimulator, memory, program, ILT, IL1700, Lumo and Db verb lists. It registers its options with QCommandLineParser before parsing. The calibration engine exists and is exercised in tests, but no verb reaches it. I will keep the verb itself in its own unit, a CalibrateVerb header exposing CalibrateVerbs(). That matches how the other verb groups plug in. I will append it to AllVerbs() before DbVerbs(), so lookup through FindVerb works unchanged.

The options have to be registered in main alongside the existing ones. The parser rejects unknown options before any verb runs, so declaring them inside the verb's unit would come too late. `--colours` takes a LIST value. `--no-test` and `--il1700` are plain flags. The verb will need its own validation. Bare `calibrate`, an unknown letter like W,X, a duplicate like W,W and an empty list should all exit with code 2 and a message naming `calibrate --colours`.

A process-level test against the simulated bench should pin down three things: the usage errors, a white run that exits 0, and the per-program lines printed for the colour. The simulated stimulator probably also needs its 30 cd/m² capability so that test can cover both program sets.